Tests can make a write fail through the existing write-fault hook, but they cannot make the process die partway through an index update, whether before a write reaches the file or with only its first 4 KB block written. Without that, nobody can check that a killed multi-page update leaves the index whole or absent and that the next writer repairs it.

Today `writeAll` counts its calls in the `Fault` struct. When the armed call comes, it records the path with `noteWrite`. Then it either fails outright with EIO or, with `shortWrite`, writes part of the bytes and fails. That exercises error paths, not a crash: the process keeps running and can still clean up. I need the n-th write to end the process with SIGKILL, so nothing after it runs. So `Fault` gets `kill` and `torn` flags, and there is a `setWriteKill(nth, torn)` setter next to `setWriteFault`. The kill check sits before the existing fault branch, so it never reaches `noteWrite` or the error path.

For the torn case I don't cut the write at an arbitrary byte, because a kill can only stop a write between page-cache pages. I write `min(len, 4096 - at % 4096)` bytes, which is the part of the write up to the next 4 KB boundary of the file offset, and then raise SIGKILL. That needs `<algorithm>` and `<csignal>`. A journal test should fork, kill at each write in turn, and then check that the index opens and passes `check()`. It should also check that every tag holds all of the update's keys or none of them, and that the next writer clears the header mark.